The test page draws its frame with a small helper that strokes axis-parallel paths with a centred pen of a given width. That helper is private to the recorder source file. The upcoming log heading, remarks and trailer blocks live in a separate source file and library, and they need frames drawn the same way. I want this stroking shared across the recorder code, so that those forms draw their frames exactly like the test page does. It should not be copied, and the test page output must not change.

Today StrokePolyline is a file-local helper at the top of the recorder source, next to IsPrintrex. For each pair of points it fills one rectangle, running from the segment's minimum corner minus width / 2 to its maximum corner plus width − width / 2 − 1. So the pen is exactly width dots wide and sits on the path. Because every segment's ends reach as far, the corners close. PrintTestPage is its only caller, and it strokes the closed 1660 × 400 frame with a width of 4: two dots before the line, the line itself, and one after. The heading, remarks and trailer printing will live in gulton_heading.cpp, which has no access to this helper.

I'll move the helper into namespace qv and declare it in the internal header that already holds CGulton::Hold, since both sources can include that header. The definition goes at the end of this file, qualified as qv::StrokePolyline, which needs the header declaration in scope first. That placement probably also keeps it clear of whatever namespace wraps the helpers at the top. The test page call becomes qualified. I'm not putting it in the MonoRaster class itself. It is a drawing convention of the recorder forms, not a raster primitive, and the comment about how the pen sits should stay with it.

The arithmetic stays exactly as it is. Even widths still put the extra dot before the line, and a width of 1 still covers only the line. Zero-length segments still fill a width × width square. The golden tests should pin this down: the test page picture must stay bit-identical. The heading form tests, which now share the golden-picture helper through a common fixture, should then show frames with the same weight and closed corners.